In the Builder's key-settling loop, the comment about landing crossed (legs reaching across the body and passing through each other if held towards the foot behind) sits above the beat lookup, which it does not describe. It belongs above the landing/Crossed test it explains, so readers are not misled.

The loop computes `landing` for each key. It counts a key as landing when it is a stance following a carried key whose `standing` is non-negative, and both feet are planted at the key's frame. Next it asks `clock_.From(key.frame - kNearFrames)` for a beat and settles the key unchanged when there is none or the beat lies beyond `key.frame + kNearFrames`. Only after that does it test `!landing` or `Crossed(...)` on the two stances and the yaw. The crossed-legs comment currently sits directly above the beat lookup, so it reads as if it justifies the beat window. That is wrong: it explains why a crossed landing is settled as-is.

I'm only moving the comment to sit above the landing/Crossed condition. The behaviour is unchanged, so no test needs to change and no other files depend on this. Rewording it is not needed either, since the text already matches what the `Crossed` check guards.